A store checks a collection's encryption setting only when it loads the collection. If the collection is later deleted and recreated, or restored, by a process running with the opposite encryption setting, this store keeps writing to it. An unencrypted store can even skip the check entirely. The result is rows that no process of either setting can read. Before every write, in both encrypted and unencrypted stores, the collection's stored setting should be checked against the store's own. On a mismatch the write should be refused with the same error a load gives, and nothing should be written.

Today `requireKeyForWrite` returns at once when `templateCrypto` is null, so an unencrypted store checks nothing before a write. An encrypted store reads only the key check's id through `readId`. Neither one compares the metadata record's encryption flag with `options.encrypt_database.enable_encryption`. That comparison happens only at load, in `refuseEncryptionMismatch`. A collection swapped underneath the store by a process of the other setting is therefore written to silently.

I want the write path to apply exactly the load's rule: a collection with no template size and no key check takes either setting. Rather than copy that condition, I'll split it into `encryptionMismatch`, which returns the message or empty, and have `refuseEncryptionMismatch` throw that message. `KeySteps` needs a `readRecord` step that reads the metadata record the way a load does, with defaults when there is none. The Postgres version can probably call `readMetadataRecord` inside the transaction. In `requireKeyForWrite`, `readId` still runs only under encryption, while `readRecord` runs always. On a mismatch I log the table and throw the load's message. Only after that check does the `!templateCrypto` / `tagsBindName` early return happen.

Callers must reach this check without encryption too. The Postgres enroll should call `requireKeyForWrite` unconditionally, and its unencrypted removal path should call it as well. The Postgres wrapper keeps its schema steps under `templateCrypto`. Other write paths and the SQLite steps still need a look.

Tests should cover a collection replaced by one of the other setting. They should check that enroll and remove throw the load's message and leave no rows. An empty, untemplated collection without a key check should still accept writes from either setting.